The main window does not take the processor over USB. When a processor is plugged in, the connect scan never tries USB first, because the network dialog is always told there is no HID device. The status label also never shows "Detect HID" or "OffLine". The main window should own the USB side of the connection, report a held processor to the scan, and update its status label as the processor arrives and leaves.

Right now TfmMain owns the factory and mainLink, alongside its dialogs, curves and pages, but no LMainLinkHid. The network dialog's hasHidDevice source is hard-wired to return false, so USB is never tried first. LMainLinkHid already enumerates, holds and tracks unplugging, but it only writes statusText internally, so nothing reaches the window. I'll have the window own an LMainLinkHid built from *mainLink, the factory and the window itself, and expose it through LinkHid() and HasHidDevice(). The dialog can then ask fmMain. A status-label hook on the UI interface, with a default empty body, lets windows without that label ignore it. LMainLinkHid then routes status changes through a setter that calls the UI.

Ownership order matters. linkHid serves mainLink and factory, so it has to be declared after them and reset first in the destructor, before mainLink. Otherwise an unplug callback during teardown could touch a dead link. The first enumeration should run from the event loop, ahead of the start timer's scan. "OffLine" should be ignored while the window is not visible. Tests should pin down that HasHidDevice is false when nothing is held and true while the processor is held. They should also check that the label becomes "Detect HID" on plug, becomes "OffLine" on unplug only while the window is visible, and that destruction order holds.